Start-up still passes the app state a loose list of things. There is the zone, the model, an icons folder taken from ICONS_DIR or else the asset root, and the environment. The state then works out the rest by itself. The environment part's options are read somewhere no test reaches: the sky folder, the actor bounds file, the reference lighting and the classic water fog. FAKE_MOVE has no place in the start-up order either. Start-up should read these variables in one place, with defaults that can be tested. It should also run the start options before the fullscreen setting and leave a slot after it, so a headless test can drive start-up the way a real launch does.

Right now `run` reads ICONS_DIR itself and hands `State::create` the window, the zone, the model, that folder and the environment. A comment marks where the start-up options and test modes are meant to go, but nothing runs there. I'll change `State::create` to take one `State::Startup` holding the zone, the model, the reader and `executable_path()`, so the state can find its own roots. Every caller of `State::create` changes with it, including the bench, which passes an empty reader and no executable. Whether the state still reads ICONS_DIR itself needs a look in the state code.

The environment stage's options come from a free function, `environment_options(env, root)`, so they can be unit-tested without a window. OV_SKY_DIR is read raw and used as it is, since any bytes make a path, and it falls back to root/"sky". OV_ACTOR_BOUNDS is raw too. REFERENCE_LIGHTING goes through `text`, so bytes that are not valid text count as unset and give no message. Classic water fog is on when the variable is unset or exactly "1". An empty value or "0" turns it off, and that edge case needs its own test. For the test modes I split two functions around the fullscreen call. `apply_start_options` runs before it and, for now, only sets `options.fake_move` when FAKE_MOVE reads as text. `apply_test_screens` runs after it and does nothing yet. The comments list which variables go into each as they move over, so the order stays clear.

The tests should pin down the defaults: sky under the asset root, assets equal to the root, no bounds, no lighting, and water fog on. They should also cover the set values, including a sky path with a non-UTF-8 byte kept as it is, the "1", "" and "0" cases for water fog, and invalid REFERENCE_LIGHTING read as unset. A loopback session test can then use AUTO_LOGIN plus FAKE_MOVE through `apply_auto_login` and `apply_start_options`, with a null window.